The hash combiner hashes far fewer messages per lane pass than it could. Requests and reads rarely arrive at the same instant, so whichever thread comes first usually hashes its message alone while most lanes sit idle. Only the server's connection threads use it, and the client's chunk workers hash separately. I want one combiner per process, shared by both, that briefly waits for messages known to be on their way so they can be hashed together. That wait must stay bounded. I also want a breakdown of batch sizes so we can measure how well messages are grouped.

Today `digest` queues the caller's job, and if `hashing_` is false the caller becomes the hasher right away. It takes up to `width_` jobs, hashes them with the lock released, publishes the results, and leaves once its own job is done. The design is sound for latency, but it never waits for company. A lone request gets a one-message pass, and the lanes are used only when several threads happen to collide. The only measure we have is `batches_` against `messages_`. A mean cannot show whether we get many singles plus a few full batches or steady half-full ones.

The cause is that the combiner has no idea whether anyone else is about to ask. Sleeping a fixed time would slow every lone caller. So I will let callers announce a message before it exists, with `expect()` when a read or request starts arriving and `arrived()` just before its `digest()` (or instead of it). A thread that is about to hash alone, with fewer queued jobs than lanes and `expected_ > 0`, waits on `changed_` until the queue fills, nothing is still expected, its job gets done, or `gather_bound_` passes. The deadline is fixed when it starts gathering, so no message waits for partners twice. With nothing expected, it hashes immediately, as it does now. `arrived()` must notify so the gatherer re-checks. `digest` must also notify when it queues while someone hashes, so a gatherer notices the queue filling.

I am also replacing `hashing_` with a count, `hashers_`. With the chunk workers and connection threads sharing one combiner, a single hasher can become the bottleneck. A second thread may start only when a full `width_` batch is queued, so extra cores join only when a pass will be full. The condition for hashing becomes "queue non-empty and either no hasher or a full batch". The batch loop moves into `hash_one_batch`, which is entered and left with the lock held, so both paths share it.

Edge cases matter here. An `expect()` without a matching `arrived()` would make every lone caller wait the full bound. The header has to state the exactly-once pairing, and `arrived()` should not underflow if it is called too often. A width of 1 never gathers, because waiting there cannot help. The gather only happens when `hashers_ == 1`, so a second hasher never stalls a full batch. The counters become a `Stats` struct with `by_size` indexed 1 to 16, plus a static `describe` for logs. `batches()` and `messages()` go away, so existing tests and callers need to move to `stats()`. Every call site that can foresee a message needs `expect()` and `arrived()` calls, and those still need a look. A process-wide combiner may be built during static initialization. `cpu_has` should therefore call `__builtin_cpu_init()` before `__builtin_cpu_supports`, because the constructors that would normally do it may not have run yet.

Tests should pin down several things. A single digest with nothing expected completes at once as one pass of size 1. With messages expected, threads that arrive a little apart end up in one larger batch. A gatherer gives up after about the bound when an expected message never arrives, and its digest is still correct. An extra `arrived()` is harmless. `by_size` sums to `batches`. Under many threads every digest still matches the scalar MD5.